Ground limits only apply to the texture brush today. Sculpting tools ignore them entirely. Even for painting, the limits are judged on the ground around the first block the pick hits, so mirrored images and wide brushes reaching past that block's surroundings are judged on the wrong ground. The limit is also all-or-nothing.

I want every brush tool to respect the frame's mask, with each place (including mirror images) judged on its own ground. A partial mask should soften height edits proportionally. Painting should happen only where the mask lets at least half the effect through. This makes masks behave consistently across all brushes.

Right now `applyBrushEdit` builds its places (the pick plus any mirror images) and turns each place's want directly into changes. The wanted height is clamped and the wanted material is taken as is. The only limiting is inside `textureBrushWant`. That want captures one `HeightGrid` from `focusHeightGrid(geometry, pick.hitBlocks[0])` and returns -1 for a material where `sampleMeets` fails.

Three things are wrong with that. The grid belongs to the original pick, so a mirror image's vertices get looked up on ground that isn't theirs. The grid is a fixed 3 x 3 block window around a single block, so a brush whose focus set reaches further is judged partly outside what was gathered. And height tools never see the limits at all.

I'll move masking into `applyBrushEdit` itself, so every tool gets it and the wants stay pure. `textureBrushWant` then shrinks to just the settings' material, and its geometry and pick parameters go away. Each `Place` carries a shared `maskGround`. It is built once per place after its focus set is known, before any want is evaluated. That keeps the rule that everything is judged on the ground as the frame found it.

The ground spans the bounding box of the place's focus blocks: `kSquaresPerSide` times the span plus one sample, with `kSlopeReach` on every side so slopes at the edges can be judged. If a result has no focus block at or above 0, I fall back to `focusHeightGrid` of `result.block`. `focusHeightGrid`, `sampleColumn` and `sampleRow` move out of the texture brush's files into a shared focus-ground header, since the brush edit path now needs them.

For each vertex I ask `maskWeight` for a weight. It uses the mask, the place's ground, the vertex's map sample and the current material bits of its attribute word. When nothing is masked the weight is 1, so unmasked frames behave as before. I skip the vertex when the weight is not above zero; writing it as `!(weight > 0.0f)` also rejects a NaN. A height moves that share of the way from `position.y` toward the clamped wanted height, and is clamped again. A material is written only at weight 0.5 or more.

The alternative was to scale inside each tool's want closure, the way texture limits worked before. That would repeat the logic in every tool and keep the single-ground problem.

The ground is only built when both `frame.apply` and `masksAnything()` hold, but `masked` is read for every vertex. I need to confirm the change loop only runs under `frame.apply`, or guard it, so a footprint-only frame with a mask never reads a null ground. The places built in `framePlaces` start with a null ground. I also need to update the comments on `applyBrushEdit` and the texture brush's header, and check where `paintLimits` was set so the UI feeds the frame's mask instead.

Tests should cover these cases:
- With no mask, results match the old unmasked output exactly.
- A weight of 0 leaves a vertex's height and word untouched.
- A fractional weight moves a height proportionally toward the wanted value.
- A material is painted at 0.5 but not just below it.
- A mirrored image on ground that differs from the pick's is masked by its own ground.
- A brush whose focus set spans several blocks judges vertices in the far blocks correctly.